mesh3BuildMeshData matches triangle sides to edges more than once: orientation works out the adjacency, and building the topology works it out again for the same welded triangles. That doubles the cost on large soups, and the two passes could disagree. The build should match sides once and use that single result for both orientation and edge numbering.

Today mesh3BuildMeshData welds the facets with t = max(1e-10, 0.01 * shortest edge), then calls mesh3OrientTriangles, then mesh3GenTopology. Each call works out for itself which triangle sides pair up into edges, so the same welded index array is matched twice. My plan is to run the side matching once, through a meshMatchSides step, and feed it to a variant of orientation, mesh3OrientMatched, that consumes a precomputed matching and behaves like mesh3OrientTriangles, including filling *report. Topology then numbers its edges from that same matching. I prefer this to caching inside mesh3OrientTriangles because the matching should be an explicit shared input.

One question needs care: does orientation only flip winding so the matching stays valid, or does it change which sides pair? I have to check that before topology reuses it. The status list also changes. meshMatchSides errors replace the old mesh3OrientTriangles status, and kMeshBuildNoMemory stays. Tests should confirm that the MeshData and report counts are the same as the old two-pass build on soups with non-manifold and inconsistently oriented pieces.